Two problems show up in the file helpers. The first is that reading a path that turns out to be a FIFO hangs forever waiting for a writer, even though such a file is rejected anyway. The second is in atomic writes. A writer killed mid-write leaves hidden temporaries next to the target that pile up and are never cleaned. The write also does not reach the disk before the target is replaced, so a power cut can leave an empty or truncated file instead of the old or new one. Reads should fail fast, leftovers from dead writers should be cleaned, and a replacement should survive power loss.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it has a regular file. For a FIFO the open itself blocks until some process opens the write end, so we never get as far as the check. Adding O_NONBLOCK makes the open return at once, and the existing refusal of non-regular files then applies. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. The test can make a FIFO with mkfifo and expect readFile to return nothing without hanging. It can also check /dev/zero, which a reader would otherwise never finish.

writeAtomically makes a temporary with mkstemp from the pattern ".<name>.XXXXXX", writes it, calls fchmod 0644, closes it and renames it over the target. Its comment relies on ext4 flushing data before a replacing rename. That is a property of one filesystem mount option, not a guarantee. So I'll fsync the temporary before the rename, retrying on EINTR. After a successful rename I'll fsync the folder so the rename itself is durable. A failure to open or sync the folder is not treated as a failed write, because the new file is already in place.

The harder part is leftovers. If the process dies between mkstemp and rename, the temporary stays forever, because its name is random and nothing ever removes it. Before each write I'll sweep the folder for names that are exactly the prefix followed by six alphanumeric characters, which is the shape mkstemp produces. The match has to be strict: no missing dot, no shorter or longer suffix, no other characters, no other base name. A concurrent live writer of the same file can't be told apart by name. Deleting by age would guess, and a PID in the name would change the naming scheme and break across PID reuse. Instead, every writer holds flock(LOCK_EX) on its temporary until it renames it. The sweep takes LOCK_EX | LOCK_NB and unlinks only when that succeeds. The sweep opens with O_NOFOLLOW and O_NONBLOCK, and checks S_ISREG before touching anything, so a symlink or FIFO with a matching name is left alone.

That leaves a race. Between mkostemp and our own flock, another writer's sweep may lock and unlink our fresh file. After locking, I'll compare the fd's dev and inode with a stat of the name. If they differ, or the name is gone, I close and try again, up to three attempts. If flock fails outright, the filesystem probably has no locks, so I write anyway rather than refuse. I'll switch to mkostemp with O_CLOEXEC so the temporary's fd doesn't leak into children.

The fd now has to stay open, holding the lock, through the rename. Only after that do I close it, and on failure I unlink first and then close. The write loop moves into its own helper, and the code that builds the folder and prefix becomes explicit. An empty folder becomes "." so the sweep and the directory fsync have something to open.

The test should create a couple of matching abandoned temporaries and a set of near-miss names. It should also include one matching file that the test itself holds under flock, standing in for a live writer. After writeAtomically, only the abandoned ones should be gone. The near misses, the locked file and the new target should remain, and the target should read back its new contents. Elsewhere, the statistics code that reads the outbox and a new progress file alongside it uses readFile and probably writeAtomically. It is worth a look that nothing there depends on temporaries surviving.